When a user presses Ctrl+C or the system sends SIGTERM or SIGHUP while the ZIP archiver is compressing or extracting, the run should stop the same way a user's Cancel stops it. Only whole files should be left behind, and an update should leave the archive as it was. Today the signal does not route into that cancel path.

TZABaseArchiverEx::DoOverallProgress and DoFileProgress set the Cancel out-parameter. When a handler is attached, the value comes from asking it. Otherwise they set it to false. Nothing in these paths looks at whether a stop signal came in. A headless tool with no handler therefore never cancels, and a GUI handler would still be asked first. The progress callbacks are already the points where the engine checks for Cancel and unwinds cleanly. So I OR in StopSignalReceived() != 0 after the existing branch, in both functions. I don't add a separate abort path, because that could leave partial files or a half-written archive. Keeping the OR after the branch means a handler's own Cancel still wins, though a handler's answer of false is overridden once a stop signal came.

DoCopyTempFileProgress probably deserves the same look. The 7z extract callback needs an equivalent check in SetCompleted, and the entry points need to install the catcher and end by the signal. A test should send SIGTERM to a child partway through an extraction. It should then check that only complete files exist and that the child ended by that signal.